Sniffing settings are honoured unevenly: the dispatcher rereads them from the session content instead of using what the request carried when it was dispatched. Also, if serving a request throws, per-user online tracking is not cleaned up and the client link hangs open.

Right now `Serve` gets only a `bool sniff` from `p.sniffing.enabled`. It then fetches the full `SniffingRequest` from `content->sniffing_request`, so the flag and the details can come from different places. `DispatchLink` adds the user's IP to online tracking and removes it only after `co_await Serve` returns normally. `Serve` itself calls `on_done` only on the success path, and `Dispatch` hands its `on_done` to `task::Spawn` instead.

I will pass the whole `session::SniffingRequest` into `Serve`. I will also make `Serve` own `on_done` through a scope guard. The guard runs `on_done` on every exit, and it calls `CloseLink` unless routing completed. `DispatchLink` then wraps `RemoveIP` in that callback, and `Dispatch` passes its callback in the same way. Tests should cover sniffing through `DispatchLink`, where the domain rule picks the handler, and metadata-only mode, where nothing changes and the payload still arrives intact.